The pieces, the candidate pool and the nine candidate tables, along with the rotation table, are each their own separate global. Code and tests reach them by bare name from anywhere. Nothing ties the puzzle being solved to the tables built from it, so it is hard to see what belongs together, to reset it, or to reason about it as a unit. I want all per-puzzle data held together in one place, and all code and tests to refer to it that way. Table building, list editing and their tests must behave exactly as before.

Today the candidate tables header declares a set of separate externs: `candidatePool` and `poolUsed`, the six pair tables (`interiorByLeftTop`, `edgeByLeftTop`, `cornerByLeftTop`, `edgeByBottomLeft`, `edgeByRightTop`, `cornerByRightBottom`), the three colour tables (`interiorByLeft`, `interiorByTop`, `edgeByLeft`) and `rotationTable`. `buildCandidateTables()` fills these from `pieceCodes` and `borderCount`, which are also free-standing globals. The list-editing code keeps its own `listEdits` global for undo records. Tests use all of these directly: they poke pieces in, rebuild, and then inspect the pool and tables.

The trouble is that no single thing stands for "this puzzle". The input pieces and every derived table live side by side at namespace scope. Anything that wants to snapshot the puzzle, clear it or hand it around has to know the whole list of names. The list-editing test's `takeImage` already shows this: it gathers eleven globals one by one.

I plan to gather the puzzle's data, meaning pieces, border counts, pool, pool usage, the nine tables and the rotation table, into one aggregate object, `puzzle`, declared in its own header. The per-run mutable state, the undo stacks now held in `listEdits`, goes into a separate run object. An alternative the code suggests is to pass the tables as parameters into `buildCandidateTables`, the remove and restore helpers and so on. I don't want that. The search path calls these helpers constantly, and threading a context argument through every call changes many signatures for little gain. Keeping one statically allocated object also keeps `buildCandidateTables()` and its comment simple: it builds the pool, the tables and the rotation table of `puzzle` from its pieces.

One detail needs care. `editedTables` in the list-editing code is a `constexpr` array that takes `.data()` of the interior tables. That only stays a constant expression if `puzzle` has static storage and its members are plain arrays, so the object has to be a namespace-scope global, not something heap-allocated or built lazily. Likewise `isLength` bounds a list by `candidatePool.data() + poolUsed`, and that now reads through `puzzle`. Every include of the candidate tables header that used the old names also needs the new header. In this test file that is a new include of the puzzle tables header. The fixture writes pieces 100 and 101 and sets `borderCount[101] = 4`, and those writes must go through the object too.

Everything else is renaming. In this test, `allTables()` points at `puzzle.<table>.data()`, the slot checks read `puzzle.pieceCodes` and `puzzle.borderCount`, and the pool checks compare against `puzzle.candidatePool.data()` and `puzzle.poolUsed`. The list-editing test's builders and `takeImage` change the same way. The remove and restore helpers switch from `listEdits.*Undo` to the run object's edits. Other users of the old globals in the solver probably exist as well and still need a look, since the old externs go away.

The tests should fix the behaviour in place rather than the layout. Each slot of each table holds exactly the matching rotations in piece-then-rotation order. The lists tile the pool from word zero, and the end sits at the pool start plus `poolUsed`. The `[22][22]` slot of `interiorByLeftTop` and the unused slots are null. A four-equal-colour piece appears four times in each interior list. Corner rotations in `cornerByLeftTop` and `cornerByRightBottom` differ by two. `rotationTable[4 * p + r]` carries the rotated code and its `pairIndex`. If all of these pass unchanged against the grouped object, the move kept its meaning.